The progress line printed to standard error during long runs (with the percentage, optional detail and time left) breaks on narrow or resized terminals. When the text is longer than the terminal is wide, it wraps. Each update then leaves a stale partial line behind instead of overwriting itself. The line should always fit on one terminal row, whatever the current width, so the display stays a single updating line.

Today ProgressLine::show builds the text from the action name, the percentage, an optional detail and, once past one percent, an estimate of the time left. It then writes a carriage return, the erase-to-end-of-line sequence and the text. That redraw only works while the cursor stays on one row. A line as wide as the terminal or wider wraps, and the carriage return then only goes back to the start of the last row. Long folder names or details make this common. I will cut the line to fit. I ask for the width at each show call instead of once at start-up, because the user may resize the window during a run. TIOCGWINSZ on STDERR_FILENO gives the width, and I fall back to 80 when the ioctl fails or reports zero columns.

The cut keeps strictly fewer characters than there are columns. A line exactly as wide as the terminal can leave the cursor on the next row, and that defeats the redraw. I count characters by skipping UTF-8 continuation bytes, so the cut never splits a multibyte sequence. Wide characters such as CJK still count as one column each, which is an approximation. A test should check that a line one character short of the width stays whole, that a line of exactly the width loses its last character, that a multibyte character at the cut point is dropped whole, and that with a one-column terminal the line becomes empty.